When Excel is killed or crashes in the middle of a conversation, the user gets "Excel not connected" or a refusal-style message, as if they had done something wrong. The error should instead say that Excel stopped responding and give the reason the connection reports, so it is clear the service went away.

Today CheckResponding only looks at FConv->notResponding(), which covers a service that went silent while it owed a reply. A service that disappears, through a kill or a crash, ends the conversation from its side. FConnected then goes false, and the next CheckConnected throws "Excel not connected", which reads like a caller mistake. The conversation interface has no way to say that the service was lost, so I add a serviceLost() query returning the reason as an optional string, defaulting to nothing. The real conversation keeps a serviceLost_ member for it, and the test fake gets a `gone` field.

In CheckResponding I keep the notResponding check first. After it, a lost service throws "Excel not responding" with the reason attached through WithReason. CheckConnected calls CheckResponding before its own "not connected" throw, so a conversation that ended because the service left reports that cause instead. I put the check in these two places rather than at each refusal site, because every failing call already passes through them. In the fake, `gone` makes open (when not already open), request, poke and execute all fail. Tests should pin down two things. A gone service must give "Excel not responding" together with the socket's reason, not a refusal or "not connected". A plain unconnected state, with no loss recorded, must still give "Excel not connected".